The DDS reader accepts files whose pixel data falls far short of what the header declares. It pads the gap with zeros, so a few bytes can make it allocate an enormous image. One fuzz file allocates about 144 MB from 32 bytes; another loads a 1 x 16777217 image from 3 bytes. Slightly truncated files should still load. A file holding less than half of its declared data should be refused before anything is allocated, with an error naming both byte counts. Separately, a writer's caller needs to know how many of its images a given DDS save layout will keep.

Right now the reader trusts the header for the size of every surface. It copies whatever bytes the file really has and fills the rest with zeros. Later levels get zeros too, and the load succeeds. The short-data test relies on this: a 4x4 8-bit image with three mip levels declares 16 + 4 + 1 = 21 bytes, gets 10, and loads with bytes 10 to 15 of the first level and all of the second level zero. That is friendly to slightly truncated files. The cost is that allocation scales with the header and not with the input.

Two inputs show the cost. The first is "pillow-timeout-c60a3d73.dds", which declares 1 x 16777217 R8G8B8 pixels and carries 3 bytes. The second is "fuzz-dds-overlapping-rows.dds", which is 160 bytes long. It declares a 184x196608 X8R8G8B8 surface with a pitch of 12, below its 736-byte rows, and holds 32 bytes of data against 2359296 declared. The reader builds the whole 144 MB image and even swaps red and blue in the few rows that arrived. The existing overflow guard does not help, because these sizes do not overflow; they are just far out of proportion to the file.

I want a ratio check done right after the header is parsed and before any image is allocated. The total declared pixel data, summed across levels, is compared with the bytes left in the stream. If the file holds less than half, the load throws EImagingError and the message says how many bytes are declared and how many are held. Half keeps the tolerance for ordinary truncation while bounding the memory a hostile file can request, to roughly twice its size. An absolute cap would block honest large textures. Requiring the exact size would break files that load today. For the pitch-based fuzz file the declared figure is 2359296, which is 12 times 196608, so the total is probably the pitch times the height there. That needs confirming in the reader.

The boundary should be pinned by the 21-byte case. Twelve bytes is above 10.5 and must still load with zeros after byte 12 and in level two. Ten bytes is below and must throw. The message must contain "declares 21 bytes of pixel data, but the file holds only 10 bytes", and the output array must stay empty, which proves nothing was built. The pillow fixture row flips to an expected load failure. The fuzz test shrinks to an expected throw with an empty result, and the pixel assertions about overlapping rows go away.

On the writer side, a caller such as the command-line convert probably wants to warn when a save drops images. So the DDS format should answer how many of N images of a given size the current options keep. Six 4x4 images as a plain chain keep 3, the levels a 4x4 image has. As a cube map of depth 6 they keep all 6. A volume of depth 4 with 3 mip levels keeps 4 + 2 + 1 = 7 of 7. The test sets options directly, so it must wrap itself in PushOptionValues and PopOptionValues to leave global state as it found it.

The library's names seem to now sit in the imaging namespace; other test files also gain a using directive. This file needs the same directive to keep compiling.